Several command test files each define their own copy of the same `CommandRun` struct and a helper that runs a command and captures its exit code, stdout and stderr. Some also copy a `Split` helper. The duplication should be consolidated into shared test support so the tests stay consistent and are easier to maintain.

The import tests in this file declare a `CommandRun` struct holding code, out and err. They also have a generic `RunCommand` that takes a command function pointer and an argument vector, runs it against two `ostringstream`s and packages the results. `Import` wraps `RunCommand` with `RunImportCommand`. The render, catalog, ephem and moid tests each repeat the same struct with a hand-written runner, and the ephem and moid tests also carry identical `Split` helpers. Since the import file already has the generic function-pointer form, I move that into a shared `tools/CommandRunSupport.h` along with the struct, and probably `Split` too.

Every file then includes that header and keeps its own one-line wrapper. Each file still needs a look so nothing left behind clashes with the shared names inside `moid::tools`. The wrapper names (`Import`, `Render`, `RunCatalog`, `RunEphem`, `RunMoid`) stay as they are, so the test bodies need no change. Tests should keep their current expectations: the default `code` of -1 and the captured output text must behave exactly as before.